In the unpack tests, the payload for the cut-short/corrupted archive case is built by concatenating strings with plain `operator+`. That is inconsistent with the helper the test support code offers for joining strings. The test should build its payload the shared way, with identical bytes, so the style stays uniform.

The test CutShortOrCorruptedArchivesAreDamaged builds its zip entry "tavrilo-update" from std::string(4000, 'u') + "end". It then writes half of the archive bytes to package.zip and checks that the unpacker reports damage. The operator+ works, but the test support code probably has a concat helper in support/concat.h. I want the test to use it so string building reads the same across these tests. Other files that use the helper may be getting the same treatment.

All I need is to include support/concat.h and replace the + expression with test::concat(std::string(4000, 'u'), "end"). I still need to check that concat takes a mix of std::string and string literals and returns a std::string. The payload has to stay exactly 4000 'u' characters followed by "end". If it changes, the half-length truncation behaves differently, and the test's assertions would no longer mean what they did. The test's expectations stay as they are.